The lag search used by the codec round-trip tests gets slow when the rendered buffers are long, because it correlates over the full shared length for every candidate shift. I want the alignment check to stay just as reliable while taking far less time, so the test suite stays quick to run.

At present `bestLag` takes `length` as the smaller of the two buffers' sample counts and sums products over that whole span for each lag from -maxLag to +maxLag on the first channel. The cost therefore grows with buffer length times twice maxLag plus one. With long renders that is a lot of work, yet the result is just one integer offset. The source is a repeating loop, so a prefix that covers several of its hits is enough to find the peak correlation. I cap `length` at 40000 samples with the initializer-list form of `std::min`, which needs `<algorithm>`, and I update the doc comment to explain the cap.

Shorter buffers behave as before, since the minimum still respects both sample counts. I avoid decimating or using an FFT because a hard cap keeps the code simple. A test should confirm that the lag found on a known shifted signal does not change.